Only the form preview reacts to keys today. Every other form, dialogs included, treats a key press as unhandled, so a keys-only handset or a desktop keyboard cannot use most screens. For example, Esc cannot close a dialog even when its Cancel button is bound to Esc. Any form should press its visible, enabled buttons bound to a key.

Right now FormPreview overrides key() and has its own static offer_key(). That helper walks the children recursively, skips any child that is not effectively visible or not effectively enabled, and offers the event to every ButtonElement it finds. The result is OR-ed, so the key counts as handled when any bound button took it. Form has no key() override and falls back to the element base, which says not handled. That is why a FormDialog ignores Esc even with "bind_key": "Esc" on btnCancel.

I'll move the walk into Form, as a file-local helper in an anonymous namespace, and have Form::key() call it on *this. FormPreview then loses both its key() and its offer_key() and simply inherits the behaviour. I'll also update the header comment that says key events go unhandled. Subclasses don't need the helper, so it doesn't belong in the header. Skipping a hidden or disabled child also skips its whole subtree, which is the behaviour we want.

The FormBinding test should push the dialog and check three things. Enter is unbound and returns false. Esc returns true on both press and release. Afterwards btnCancel should be the last closing recorded, and the stack's top should be back to the form below.